Three end-to-end test files (SNMP, access and relay) each carry their own identical copy of the list of the driver's poll requests, plus a helper that collects the frames the simulated UPS received after a given point with polls filtered out. When the poll set changes, every copy has to be edited by hand. The test support for the simulated UPS should provide this filtering once, and all three suites should use it.

In the SNMP test file, IsPoll matches a frame exactly against a fixed set of "rx" frames: 32, 33, 34, 35, 38, 3B and 3F. FramesAfter takes the UPS and an index. It skips the first `count` entries of ReceivedFrames() and keeps every remaining frame that is not a poll. The access tests have the same logic as a member of SRig, and the relay tests have it on SRelayRig. All three copies sit beside the same duplicated poll list. These copies can drift apart with no warning, and each new suite would copy them again.

The natural home is CSimulatedUps, because it already owns ReceivedFrames(). So I am adding a const FramesAfter(count) member there and a free IsPoll declared in the support header. The implementation file needs <algorithm> for std::ranges::any_of. I am keeping IsPoll public in case a test wants to classify a single frame. I am not choosing a shared rig base class, because the rigs differ and only use `ups`.

At each call site, FramesAfter(rig.ups, before) or rig.FramesAfter(before) becomes rig.ups.FramesAfter(before). The behaviour does not change, and that includes returning an empty result when `count` is at or past the end. The existing expectations stay as they are and pin this down: an empty vector for a dropped request, "rx 31" for a relayed identification, and the ordered password and cancel frames.